The tray icon component can store balloon title, text, timeout and icon, but it never actually shows a balloon. Usage tracking needs one: the main window has to warn the user through a balloon when a usage plan is close to its limit, or when the usage history file is damaged or cannot be written. If the icon is not ready yet, the caller should be told, so it can try again on a later tick.

Today the balloon accessors on the component wrapper only fill the record on the underlying tray icon. No notify call ever carries the info flag, and the existing test checks exactly that: no balloon is ever requested. I want a ShowBalloon on the wrapper that passes straight through to the tray icon's own ShowBalloon. That call fills the three fields, sets kNifInfo for a single kModify, then clears the flag, so the next tooltip or icon modify does not bring the balloon back.

It returns false in two cases: the icon is not added yet, or the record layout is older than the 5.0 shell, which has no balloons. I return a [[nodiscard]] bool instead of queueing inside the component, because the caller owns its own queue. The mini window keeps its balloons waiting and only pops one after a call succeeds. I am not adding a public "show on next modify" setter, since that would leave the flag sticky.

The test should check four things. A call before the icon exists returns false. Setting the fields alone requests no balloon. A real call is a modify that has the 0x10 flag, an info flag of 2 for the warning icon, and the updated text. A later SetTipHelp sends no 0x10 flag. The comment on the balloon fields needs to change too.